Today, pressing Escape or closing the window while a firmware update is running simply ends the program. That leaves the unit half written, and it must be updated again before it can be used. While an update runs, Escape should do nothing. Closing the window should first ask the operator, with No as the safe default. If the update finishes while the question is open, the question should go away and the window should stay open. Outside an update, Escape and close should still end the program as they do now.

Right now the dialog has no reject override and no closeEvent handler. Escape goes through QDialog::reject and the close button goes through the default close handling, and either one ends the event loop and so the program, even in the middle of an update. The dialog already has an updating flag. So the fix is to make reject() do nothing while updating is set, and to override closeEvent so it asks first. I keep Escape silent rather than asking, because a stray key press should not raise a prompt. A window close is a deliberate act, so it gets a QMessageBox warning with Yes/No, with No as both the default and the Escape button. If the answer is Yes, I call QDialog::reject() directly, because my own reject() would refuse while updating. That way the program ends the same way a close outside an update does.

The awkward case is that the question runs its own nested event loop, and the update keeps going meanwhile. I keep a pointer to the box while it is shown, named closeQuestion. refreshStatus then rejects the box once updating is false. confirmClose also checks updating again after exec returns, so a Yes given just as the update finished does not close the window. The header needs the override declarations and the pointer member. The form test should be driven by a data table. It should cover Escape and close with no update running, Escape during an update, Enter taking No, clicking Yes, and the update ending while the question is open. It should also check that No is the default button and that data reports keep flowing while the question is up.